Settings such as the custom dock, reveal-on-hover and finished-setup flags currently read and write one fixed store, picked implicitly. Views, onboarding and tests should all point at the platform's defaults store explicitly. That way every reader and writer of a key shares one store, and tests can redirect it.

Right now VantrelContentView builds m_customDock, m_onlyRevealOnHover and m_finishedAppSetup from the key alone. The same one-argument Setting construction appears in OnboardingFlow, Sidebar and across the tests. The store behind each setting is implicit. I want the backing store to be a visible dependency. So every construction site passes Platform::defaults() as a second argument next to the key. I could keep the one-argument form and default it to Platform::defaults() internally, but then the dependency would stay hidden and it would be easy to miss a call site. Requiring the store at every call site makes each one state where its value lives.

This is mostly mechanical, but it has to be complete. The content view watches finishedSetup to swap between onboarding and the main content. OnboardingFlow writes that key, and Sidebar reads it. If OnboardingFlow or the content view points elsewhere, the swap won't fire. So I'm updating OnboardingFlow, Sidebar, the reveal-controller fixture and the content-view tests together. Files that didn't already include platform/Platform.h need that include now. The existing tests should pin this down. A test that sets finishedSetup through Platform::defaults() must still swap the view on the next event-loop turn. A test that toggles customDock and reveal-on-hover the same way must still reach the window manager.